The kill-and-resume tests check that a conversion killed partway through can be rerun and still finishes correctly. Today they cover only html, pdf, png and msg output from one calendar file. PST output is not covered, and neither is PST output split into several files by size. A PST cannot be continued, so a rerun after a kill has to start over. It must say so in its message and still report the full item count. The suite should cover both the plain and the split PST case, and each case must have its own readable test name.

The KillAndResume suite runs a conversion, kills it, reruns it and checks the answer. It expects exit code 0. It checks that answer["Resumed"] is the inverse of the case's restarts flag, and that the message has either "cannot be continued; converted from the start" or "(resumed from item ". It also checks that TotalConverted equals the total. The instantiation lists only Germany.ics cases for html, pdf, png and msg, so the restart branch of the assertion is probably never reached by any listed case. The name generator returns info.param.format, which is unique only while each format appears once.

I want two PST cases using issue42.ics, both with restarts set to true. The first uses default options. The second passes --split-resultant-pst true and --max-pst-size 1 to force splitting. With two pst cases, naming by format would produce duplicate test names, and gtest rejects duplicates. So the generator has to switch to an explicit name on KillCase. The split case is named pst_split. KillCase therefore needs a name field that falls back to the format when left empty, so the existing cases keep their names. It also needs a field for extra command-line options, passed positionally before restarts. I still need to look at how the struct is declared and how the fixture passes the options through to the conversion, and adjust both if they don't already do this.

The tests should pin down three things. A killed PST run, split or not, must report Resumed false. Its message must contain the converted-from-the-start text. TotalConverted must match the uninterrupted total. For the split case, a max size of 1 should force splitting, which checks that the restart also works when the output spans several PST files. While I'm in this file I'll also reflow the find call and the RepeatedKills value list to match the formatter. These are layout-only edits.